Several test files each define their own identical copies of a helper that reads a whole file into a string and a helper that turns an optional wait status into an exit code. These should be defined once and shared, so a fix or tweak to either does not have to be repeated in every test file.

Right now the installer program test file, like at least two other test files, defines ReadFile, which reads a path in binary mode through an ifstream into a stringstream, and ExitCode. ExitCode returns -1000 when the optional status is empty, WEXITSTATUS when the process exited normally, and otherwise the negated WTERMSIG. The copies are identical, so this is plain duplication. Other copies elsewhere still need a look.

I'll move both helpers into the shared fixtures header, fixtures/test_util.h, under the fixtures namespace, alongside piped_child and the other fixtures these tests already include. Each test file then includes that header and pulls the names in with using-declarations. Existing call sites stay untouched, and that is simpler than qualifying every call. The behaviour has to match exactly: the -1000 sentinel for a missing status and the negative signal number for a killed process. Tests already depending on those values should keep passing. A small test of ExitCode could pin all three branches. I should also check that the shared header includes what the helpers need, such as <fstream>, <sstream>, <optional> and <sys/wait.h>, and that each test file keeps any includes it still uses itself.